The fast kernel's sources are not formatted consistently. Line wraps fall short of the configured column limit, short switch cases are split across lines, and includes and using-declarations are out of order. Bring them in line with the project's formatter so diffs stay clean and formatter checks pass, with no change in behaviour.

This header is the internal lane-table interface of the fast kernel. It wraps the opening comment and the fill_tables declaration earlier than the formatter's column limit calls for. The sibling sources drift the same way. They wrap function signatures and aggregate initializers early, put each short case label and its return on separate lines, place cmath after cstdint, and order the using fast:: declarations with FillKernels and FillLanes after LaneSums. Running the formatter over these files reflows all of this in one go. The parameter lists, types and names all stay as they are, so every call site compiles unchanged.

I am keeping this strictly whitespace and ordering. I fold no renames or logic tweaks into it, so review is trivial and a later blame stays readable. Changing the include order cannot alter meaning here, since standard headers do not depend on each other's order. No new test is needed. The existing kernel tests should pass unchanged, and the formatter check should now report these files as clean.